The blur code no longer matches the project's formatting style. Some lines are wrapped in ways the formatter would not produce. Some if/else dispatches put the statement on the same line as the condition. This happens in the scalar row pass and in the SSE2 column code. Running the formatter yields unrelated churn in any later edit to these files, which makes real changes harder to review. The files should be reformatted to match the formatter's output with no change in behaviour.

The code works. Only the layout is off. In `RowPass`, the call to `Step<kArith>` is broken after `s2[ch],` and `s3[ch]` is carried to the next line. The formatter prefers to break after the `=` and keep all the arguments on one continuation line. `BlurRowPass` picks a `RowPass` instantiation by arithmetic and format. It writes each `if (format == 4) ... else ...` branch on one line, and the formatter wants each body on its own indented line. In the SSE2 file, `BlurImageColumnsSingleSse2` has the same single-line if/else. The `Step` call in `ColumnsSingle` breaks after `=`, but the formatter wants `Step(` to stay on the same line as the `=`, with the rest aligned under its first argument. I'll apply the formatter's output to both files rather than fix them by hand, so the result stays stable on the next run.

There are no edge cases to weigh, because no condition, template argument or operand changes. The `width <= 0` early return, the `format == 4` test and the `strip.count == kStripImageColumns` test all stay exactly as they are. I'm adding no braces, since the formatter doesn't add them. Other blur sources probably need the same pass, which I still need to check. A test only has to confirm that nothing moved: the blur output for both formats and both arithmetic modes should match before and after bit for bit. A check that the formatter reports no diff on these files would pin the layout down.